Several picture test files each keep their own small helper for writing fixture bytes into a temporary directory. One has a PictureFolder class and two have a free Put function taking a QTemporaryDir. These copies should be replaced by one shared helper, so the tests stay consistent and are easier to maintain.

In this file, PictureFolder sits in an anonymous namespace and wraps a QTemporaryDir. Put writes the bytes to a path inside the folder with WriteFile, adds a non-fatal EXPECT_TRUE that prints the path on failure, and returns the path. Path only builds the file path. The two thumbnail test files repeat the same logic as a free function, Put(dir, name, bytes). Three copies of the same code invite drift. For example, one copy could later lose the path in its failure message.

The class form reads better than the free function at call sites, so I'm moving it into a shared PictureFolder.h header and including it in all three files. The local class goes, and so does the QTemporaryDir include it needed. In the other two files, `QTemporaryDir dir` becomes `PictureFolder dir`, and Put(dir, …) calls become dir.Put(…). The behaviour must not change. A failed write still only records the failure and returns the path, and each folder still deletes itself when it goes out of scope. The existing tests already cover this. They should build and pass unchanged.